Some lines in this consumer smoke program run past the project's line-length limit. The single-line `if` statements that check the restored layout and workspace soundness are the ones at fault. They should be wrapped to match the formatting used elsewhere, so the tree formats cleanly and diffs stay readable. Behaviour must not change.

In `main`, after `SaveWorkspace` and `RestoreWorkspace`, two checks set `rc` through `Fail`. The first compares `kit::Outline(*workspace)` against `arranged`. The second runs `kit::CheckWorkspace` inside an if-with-initializer and looks at `faults`. Each check is written on one long line, with the body on the same line as the condition. The other example and tool sources are being reflowed to the same width, so this file needs the same treatment to stay consistent.

I keep each condition on its line and move the `rc = Fail(...)` body onto an indented next line, without braces. That matches how the sibling files wrap their one-statement ifs, rather than adding braces or splitting the condition. The initializer form stays as it is, so `faults` keeps its scope. Nothing about what gets checked, the messages, or `rc` changes. A test only needs to show that the program still builds, passes and prints its version line as before.